When built for Node with Emscripten, the helper that runs a child program with chosen standard streams does not work. Its JavaScript body cannot load, because one of its parameter names is a reserved word in JavaScript. The helper should parse and run, so that status checks work under Node.

node_status_of is an EM_JS function, so its C parameter list becomes the parameter list of a JavaScript function. The descriptor parameters are named `in` and `out`. `in` is a reserved word in JavaScript, so the generated function is a syntax error and the JS glue probably fails to load as a whole, not only this helper. `out` is legal, but it probably shadows the runtime's own `out` print helper inside the body. Renaming only `in` would work, but I rename both to `input` and `output` so the pair stays symmetric and no runtime name is reused. The C callers pass arguments by position, so they need no change.

The body uses these names only when a stream falls back to FS.getStream(...).nfd, so those two uses must change with the parameters. The `input_path` and `full_output` branches stay as they are.

A test should run the Node build and call node_status_of through both fallback paths, with no input path and no full output. It should check that the child reads the inherited input descriptor and writes to the inherited output descriptor.